Building the LB configuration message for the device costs far more than it should on every update. Each build looks every referenced object up again by its serialized id, copies service bodies, port lists, pool LB lists and group members into temporaries, and then writes into a freshly allocated buffer. On a busy node this churns memory for even a one-entry change. I want an update of the same shape to cost no allocation and no fresh buffer. The bytes sent must not change, and neither must the error logs when something a server or pool refers to is missing, or when it comes back.

Right now `Build(bool full) const` returns a `BuildResult` that owns a `std::vector<uint8_t>`. Each pending entry becomes a `Resolved`, and that struct holds by value an `LbServiceBody` (with its own vector of port ids), an `LbVirtualServerBody`, a `poolLbs` vector and a `groupMembers` vector. `Resolve`, `ResolveService`, `ResolveServer` and `ResolvePool` take a string key. They find the object, then find everything it names, again by string, in the hash maps, and they turn each stored key back into 16 bytes. The build sizes everything and then allocates the output. So the allocations grow with the number of entries and references, and they come back on every single update.

My plan is to resolve references when objects change, not when a build runs. A `Server` gets its ids as bytes plus pointers to the cached service, pool and profiles it names. A pool's LB list becomes `Ref`s that carry key, bytes and a `Service*`, and a pool also keeps a `groupObj`. `Pending` holds the id bytes, so a build needs no string-to-uuid step. The container-LSP map keeps each port's id next to its reference count. Pointers into `unordered_map` nodes survive a rehash, and replacing an object's value in place keeps its node, so the only events to handle are insertion and erasure. For those I add `serversByLbs_` and `poolsByLbs_`. With `PointServers` and `PointAtService`, a delete can point its users at null and an insert can point them back, and it marks them for rewrite where that applies. `Clear` must also empty the two new indexes.

After that, `Resolved` holds only pointers, sizes and a few bytes. The ports of a service and the LB services of a pool go into one shared `IdList` of pointers, referenced by `first` and `count`. To write without those copies, the writer needs streaming entry points: a begin call that writes the header and fixed fields, followed by the ids one at a time. I keep the old whole-body calls as wrappers so nothing else breaks. `entries_`, `ids_` and the output buffer become members reused from build to build, which means `Build` is no longer const. I considered keeping `Build` const with mutable scratch, but that would hide a real change in behaviour. The returned buffer now belongs to the cache and stays valid only until the next build, so I have to check every caller of `Build` to make sure it sends before it builds again. I also add a cap, `kKeepBuffer` at 1 MiB, so one huge full sync does not hold a large buffer forever once updates are small again.

The edge cases are the lifecycles. A deleted service, pool, profile or group must leave no dangling pointer in any server or pool. When it returns, its users must point at it again and be rewritten. A pool with no resolvable LB service must still log "lbs cnt is 0", and a server missing its service or pool must log "lbs not found" or "pool not found". Group members filtered by IP revision are now counted during sizing instead of copied, so the count and the write must use the same `Wanted` test.

A test should run a full topology, then delete the service and change its pool and server. It should expect those two errors and no device update. It should then restore the service and see the member weight and server address arrive. It should do the same for the member group, checking the member count drops to 1 and returns to 2, and for the pool, checking the "pool not found" error. The existing byte-level tests should still pass unchanged, because the output must be identical.